When a bill is opened from the main window's tree in a set that has no print templates, the user should be told which template is missing: 入库单打印样式 for receipts, 出库单打印样式 for issues. A test should pin this down so it cannot quietly regress.

Tfrmbasicbill::FormShow already warns when the set has no print template, and picks 出库单打印样式 or 入库单打印样式 from billtype. The existing test covers this on forms built directly, not on forms reached through the main window. In TheWayToTheTemplatesExists, after logging in to acct as admin, I will walk the tree. For every node whose StateIndex is 11 or 12, I clear the dialog log, select the node and call TreeView1DblClick. The dialogs shown must then include the NoTemplate text for the matching name: 11 means 入库单, 12 means 出库单.

I check with contains rather than equality. The template set is now overseas with an empty currency list, so FormShow can also raise the warning about the currency settings. Requiring an exact list would tie this test to that unrelated message. When the check fails, I join the texts shown into the failure message so the cause is visible.